Pressing the initialisation button, or letting the retry timer fire, does nothing toward the device yet. Nothing is sent, and the user only ever sees "No response!". It should configure and open the serial port at the chosen baud rate and ask the device to identify itself. While it waits for a reply, the status line should say it is searching. If the port cannot be set up, the user should get a clear message saying why. A fatal communication error should tell the user and close the application after a short pause.

Today `cmdInicijalizacija_Click` is an empty placeholder, so `Timer1_Timer` only calls a stub. The only feedback is `TimerCom_Timer`, which disables itself and shows "No response!" on the failure colour. Nothing opens `port_` or writes to it. No handler exists for an unrecoverable port error either. I want to mirror the classic sequence. First apply the settings string built from `Baud` plus ",n,8,1" and turn handshaking off. If that fails, report and return at once, because there is nothing to search with. Otherwise set the searching status and arm `TimerCom`. Then open the port only if it is not already open, drop DTR and RTS, and set the receive threshold and input length to 1. Send `recognitionRequest(DevId)` only when `STime > 0`.

Every port call returns an error code, so I chain them with `if (!error)` rather than scattering early returns. One helper maps the codes to text: `comm_error::kInvalidPort` gives "Invalid Port Number!" and `kPortInUse` gives "Port already open!". Anything else shows "COM Port comm-error! " followed by the number. The helper rolls nothing back, because the next retry tick starts over. The guard on `portOpen()` matters since the retry timer calls this again and again.

For `CommError` I show the message with the error number, wait 3000 on the loop, and then call `loop_.terminate(1)`. I add a `std::abort()` after it, since `terminate()` is expected never to return. The receive path and the `setOnComm` hookup live elsewhere and still need a look. Tests should pin down the exact status texts for each error code, and check that a settings failure never reaches the searching text. They should also check that the recognition bytes are written only when `STime > 0`, that an already open port is not reopened, and, using the recorder's new `count`, how often each message appears across retries.